The command log written by the message-log socket opens its file with raw POSIX calls and writes each line with a single unchecked write. Other places in the project that append to log-like files each do this differently: the macro system buffers through QFile and has to flush by hand, and the failure records use their own open/write/truncate loop. Appending is meant to behave the same everywhere. Each line should go out whole and not mix with other writers. Failures should be reported with a readable reason. The command log should also stop carrying its own file-descriptor handling.

Right now CMsgLogSock::Start opens m_file with open() using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. It refuses with MsgLog_Cannot_Open and strerror(errno) when that fails. Write sends each finished line with one ::write and drops the result into a maybe_unused ssize_t, so a short or interrupted write passes silently. Close and Write both check m_fd < 0 as the "is it open" test. This file therefore keeps its own fd lifetime, error text and write semantics. The same is happening in parallel in the failure-record AppendBlock and in the macro system's QFile log.

The plan is to put all of these on the shared append helper in core/KWFileAppend.h. Here that means an append-file member m_log in place of m_fd. Start opens it with {.fresh = true}, which probably keeps the truncate-on-start behaviour that O_TRUNC gave. The refusal message becomes m_file plus ": " plus m_log.Failure().Text(), so the helper, not this class, decides how to describe the failure. IsOpen replaces the fd checks and Close delegates. Write calls Append(line) with the whole line. The "one append per line" comment stays true only if Append really issues a single write when it can. I still need to check that it retries on EINTR and what it does with a partial write, because the old code relied on one write() to keep lines of nested requests from interleaving. I keep the ordering in Close, sending KWSetMonitor "0" before closing, so the monitor never calls into a closed log.

This file must drop fcntl.h, unistd.h, cerrno and cstring, because nothing here uses them any more. The class header also needs m_fd replaced with the new member, and its initialisation has to go. Any destructor that closes m_fd needs a look. The other users, AppendBlock with {.followLinks = false} and the macro Run::log, move over in the same change, so the helper's option set has to cover fresh/truncate, not following links, and plain append.

A test should start the log twice and confirm that the second start truncates. It should write several traffic records and check that each appears as exactly one complete newline-terminated line. It should point m_file at a folder that cannot be created or written and check that the refusal text contains the path and a reason. It should also check that Close on an unopened log does nothing and sends no KWSetMonitor.